An arm button's code prompt can open over access-code programming (User Programming) after the master code, and the panel's time-out then ends that mode. If the session is then lost and renewed, the keypad heads home, ending the arming's request. The spent master-code page left under it also tries to end something, so a second, needless cancel can go to the panel for a partition where nothing is open. Going home should end the arming's request exactly once. A cancel should go out again only when something new could have opened there.

Today `sendEnd` avoids a duplicate cancel only while an end of the same partition is still on its way: a second caller rides on the pending entry in `m_endsOnTheirWay` and hears its answer. Once the panel has taken the cancel and answered, that entry is gone. A later cancel of the same partition is then sent again, even though the panel's answer already left nothing open there. On the road I want to cover, the arming's code page and the spent master-code page under it each end their work on the way home, one after the other. So the second cancel probably goes out, though it ends nothing.

The fix belongs in the panel. The pages cannot know whether the panel still has something open. I'll keep `m_endedAt`, a map from partition to the moment its cancel was taken, and suppress a further plain cancel there until something could have reopened it. For "something could have reopened it" I don't want to rely only on the keypad's own activities. A disarm or any other request can ask the panel for a code without the earlier activity changing. So I'll add a monotonic count of requests queued in the application, `requestsQueued()`. It is bumped in `queueMessage` for messages that await a reply. Each end records the count when it is sent. When its cancel is taken and leaves nothing open, that count goes into `m_endedAt`. A later cancel is skipped only if the count is unchanged and `openOn(number)` finds nothing open. Its caller then gets `ResultOk`, delivered queued, so it hears the cancel taken just as if it had gone out.

Several things must clear the record. An activity of the partition turning non-idle in `activityStateChanged` drops that partition's entry. A page-change-data notification means the panel is waiting for a code of its own asking, which a cancel may end, so it clears the whole map. A mode exit (`exitMode`) is never suppressed this way, because it is not the cancel the record speaks for. A cancel of another partition is unaffected, since the map is keyed by partition number. I also need to keep the existing path intact: when the request fails to go out, the entry must leave `m_endsOnTheirWay` as it does now.

On the test side I'll reuse the `ArmPromptOverModeEnded` road for the new `ArmPromptOverModeEndedThenNewSession` way, with a `renewed` flag. It navigates to User Programming instead of User Functions. The ordering differs: over User Programming the arming goes out as the code goes, so the arm delay fires before waiting for the mode. The mode number the test waits for is 1 there rather than 2. After `panel.endMode`, the renewed road settles, still shows a code page, and grabs it. It then drops the session with `disconnectSession()` and expects a restart within the bound and an idle keypad. `before` has to become mutable and be re-read before the disconnect, so the count of ends covers only the way home.

That road should pin down that the keypad returns home and the arming's request is ended once, with no second cancel from the spent code page. It also keeps the plain time-out case passing unchanged.

For the panel unit test I'll extend `cancelRidesOnAnEndOnItsWay` with a `meanwhile` column. When the first cancel is taken, a second cancel of the same partition is not sent. One of another partition is sent. If a disarm asked for its code in between, the same-partition cancel is sent again.